Start-up with a large rule set is slow and uses far more memory than it should. At around 10,000 rules, compiling every rule one after another is about half of the start-up time. The C library's compiled patterns for every rule are also kept, which takes tens of megabytes, even though the multi-pattern engine matches most rules itself. Start-up should get faster and use less memory. Error reporting must not change: the first bad rule in rc order is reported with its list, and a deny rule that matches every line is still refused.

Today compileRuleLists calls compileList on the allow, deny and score lists in turn. Each rule's compile releases any old pattern and translates the expression for the engine. It runs a trial compile in a child process when the translation has empty steps, then calls regcomp with REG_NOSUB and prints the library's message on failure. Every successful rule keeps its regex_t for its whole life. matchesEveryLine asks rule.matches(""), and the matcher's fallbackMatches reads rule.pattern() directly and runs regexec with REG_STARTEND.

There are two costs here. The per-rule translate-and-compile is serial and independent from rule to rule. The compiled patterns are kept for every rule, even though a rule whose translation has no fallback is matched by the engine and its regex_t is never used. Ten thousand of them hold about 80 MB, and touching that memory is most of the start-up.

For memory, I keep the compile as it is, then free pattern_ once translated_.fallback is empty. A rule whose translation has a fallback keeps its pattern. If anything asks for the pattern later, holdPattern recompiles it with the same compile_flags_ | REG_NOSUB, under a static mutex with an atomic held_ flag, because matching may happen on another thread. A recompile can then only fail for lack of memory, and in that case the rule matches nothing, as on any other matcher error. pattern_ becomes mutable and pattern() is no longer an inline accessor. The empty-text check must happen before the free, so I record matches_empty_ at compile time and have matchesEveryLine use it. I also give the rule a matchesRange, so fallbackMatches stops poking at pattern_ and goes through the lazy path.

For speed, I split compile into compileQuietly, which returns a code without printing, and reportError. compile becomes the pair of them. Printing from worker threads would scramble the message order, so errors are printed afterward in rc order. I flatten allow, deny and score into one ordered list. A second thread compiles the later half while this thread does the first half. Rules that need a trial in a child process are skipped with kLeftForCompile and left for the ordered pass. A failure in the first half stops both halves, because the second half won't be needed. Lists under 64 rules get no thread at all, so short lists keep the guarantee that nothing after a failing rule is compiled. If the thread can't be created, the ordered pass simply compiles what is left. compile_count becomes atomic.

Several edge cases need care. The move constructor and move assignment must carry held_ and matches_empty_ and clear the source's held_. release must use held_.exchange(false) so a pattern is never freed twice. refusal_ is now cleared at the start of each compile, and refused() only prints, while the code path returns REG_ESIZE. In long lists, rules after the bad one may already have been compiled by the second thread, but compileInOrder still reports only the first failure. It also still applies the deny catch-all check in order, so a catch-all that comes earlier wins over a later library error.

Tests should build a long list of 100 allow rules plus 200 deny rules. One case puts the bad rule in the second half, one in the first half, and one puts a catch-all "x*" before a later bad rule. Each case checks the exact stderr text, and also that a rule needing a trial compile still ends up compiled. It is also worth checking that holdsPattern is false after compile for an engine-taken rule, and that pattern() or matches brings the pattern back.